Every window test fixture (start screen, graph window, geometry editor, component windows) repeats the same start-up routine. Each one copies the language file into a temporary folder, silences program termination, runs the start-up sequence, shows the main window at a fixed size and later restores the working directory. These copies have already started to differ, and adding a new window suite means copying them again. I want one shared way to start the real program in tests, with a small per-suite step before start-up. I also want the start screen's unit menu entries checked against the same unit texts the other windows use.

Right now StartScreen, GraphWindow, FinestraReale and ComponentWindows each derive from TabelleAzzerate and do the start-up themselves. SetUp saves the working directory and copies Kelvra3.lng from the application directory into a QTemporaryDir. It sets Ganci.TerminaProgramma, registers whatever windows the suite needs, asserts SequenzaAvvio on that folder, then, except in ComponentWindows, calls MAIN::Mostra with showNormal, sets the geometry to 0,0,1280,900 and processes events. TearDown restores the directory and calls TabelleAzzerate::TearDown. Each fixture also carries its own cartella, cwd and main members. FinestraReale even keeps a terminato field recording the exit code, which nothing seems to need any more.

The only real difference between the suites is what has to happen between clearing the tables and running SequenzaAvvio. That covers resetting the view or graph state, clearing and refilling Ganci, registering FrmMenu, charts or the geometry editor, and installing a CreaEditorGeometria hook. Showing the main window is a separate step, because ComponentWindows never shows it. So I am putting the shared work into a base fixture, ProgrammaAvviato. It gets a virtual PrimaDellAvvio hook that runs before start-up and a MostraMain helper that each suite calls only if it needs the window. I prefer this to a free helper function because the temporary folder and saved directory have to live as long as the test, and TearDown has to restore them in the right order.

There are a few edge cases. StartScreen does Ganci = {} inside PrimaDellAvvio. The base must therefore set TerminaProgramma after the hook runs, or that reset would wipe it. I still need to check the order in the base class. SetUp gains a HasFatalFailure guard, so a failed start-up assertion in the base stops the derived SetUp before it touches FRMMENU::Istanza or INSGEO01::Istanza. In TearDown, StartScreen and FinestraReale still delete MAIN::Istanza before calling the base. GraphWindow stops deleting it, so the base probably deletes it and must cope with a null instance. StartScreen's AzzeraLingua and AzzeraVista now run after ProgrammaAvviato::TearDown, which should be harmless.

The new DesktopConventions suite is written directly against TabelleAzzerate. It keeps its own copy of the start-up, because it registers editors and file windows after SequenzaAvvio. Moving it onto the base can wait.

Some other things have to change too. Ganci.SalvaProgetto now returns a bool for success. The stub in ButtonsRunTheirMenuItems has to record "save project" and return true, or it will not compile against the new hook type. The includes also move from Risposte.h to the new support header. StartScreen additionally pulls in platform/Testo.h for DaAnsi.

For the tests, EnablingFollowsTheStateCode should pin the unit menu labels. UnitaItem[1] has to read DaAnsi(Riga(TestiUnita, 0)) and UnitaItem[2] has to read DaAnsi(Riga(TestiUnita, 6)), the same rows the other windows use, so the start screen cannot drift from them. Beyond that, the existing suites passing unchanged on top of the shared fixture is the main evidence that the refactor kept their behaviour.